When a report with photos is exported to PDF, every JPEG photo is decoded and then written into the PDF again as re-encoded pixels. That makes the files larger than they need to be and can lower the photos' quality. Canvases that hold JPEG bytes should be able to hand them over as they are. A PDF canvas should embed them untouched. Every other canvas should keep drawing the decoded picture exactly as it does now, and should draw nothing when the bytes fail to decode.

Today the only way to put a picture on a canvas is drawImage, which takes a decoded Image. On the Cairo PDF backend that means a JPEG's pixels go into an image surface, and cairo re-encodes them in the PDF. I want a virtual drawJpegData on Canvas that takes the file bytes as a shared_ptr to a byte vector, plus the pixel size and the target rect. The base version decodes with Image::decode and calls drawImage, so RecordingCanvas and the PNG path keep their behaviour and skip bytes that do not decode.

In CairoCanvas I override it only for the PDF case. I make a blank RGB24 image surface of the given size and attach the bytes with cairo_surface_set_mime_data under CAIRO_MIME_TYPE_JPEG, and the PDF surface writes that stream in place of the pixels. Cairo can hold the mime data past this call, so I allocate a copy of the shared_ptr as the closure and delete it in the destroy callback. That keeps the bytes alive with no copy. If attaching fails, I delete the copy myself and fall back to the base path. A missing or empty buffer, a non-positive size, or a size above Image::kMaxPixels also falls back. For an empty or non-finite rect, or a state that is not drawable, I return without drawing. The fill itself follows drawImage: stretchedPattern, pad extend, good filter, a rectangle over the standardized rect, composited with the state's alpha and the state's blend mode.

Callers that now hold JPEG bytes, probably the report code with its photos, need to call this method. That work belongs to other files and still needs a look. Tests should check two things. RecordingCanvas must record a drawImage for valid bytes and nothing for garbage. A PDF built from a JPEG must contain the original bytes as a DCT stream.